The test window fixture still refers to the connection holder by its old, opaque name, `Tdbhouse`, from "app/dbhouse.h". That name says nothing about what the class does. The fixture should use the descriptive name that the class and the other tests and benchmarks now use, so that everything builds and reads consistently.

Today `WindowFixture` includes "app/dbhouse.h" and holds a `Tdbhouse data` member. It opens the scratch database on `Tdbhouse::MainConnection`, then checks that the connection is open and that the schema is complete. The class is being renamed to `DatabaseConnections`, with its header becoming "app/databaseconnections.h". Window classes such as `TFormfjsf` and `TFormfjxx` get readable names as well. Every user of the old name has to follow, or the build breaks.

The work here is a pure rename. I swap the include, the connection constant and the member type, and the fixture keeps the same checks and failure messages. The `LocalConnection` constant is used by the charges fixture, which derives from this one, and by some of the benchmarks, so those change in the same pass. I still need to search the project for any remaining `Tdbhouse` or dbhouse include. No new test is needed. The existing window tests passing against the renamed fixture is the check.